Today, with no CD drive present, the program shows a message and ends. It should start anyway. The drive box in the options should then read "No CD drives found" as an entry that cannot be chosen, and the import page should say so and explain how to add a drive or a disc image. When a drive is plugged in later, or the user opens the box, the list should be read again. The saved drive choice must survive a session that starts without drives, and an open list must not be reset when the drives have not changed.

Right now SetDrives clears the combo box, adds whatever strings it gets, and sets the current index to -1. With an empty list the box is just empty. CollectSettings reads the index straight from the combo, and ApplyRipper sets it directly, bounded only by count. So if the settings are loaded while no drive exists, the stored DriveNumber becomes -1 and is then saved over the user's real choice. Re-listing the drives on a timer or when the popup opens would also wipe the current choice on every call.

I am replacing the plain combo with a TDriveBox that signals just before its popup shows, so the main form can list the drives again. In TfrOptions I keep the last list in listedDrives_ and return early when the new list is the same, so a popup that is open is not cleared under the user. With no drives I add a single placeholder entry, disable it in the QStandardItemModel, and leave the box enabled, because opening it is what triggers the new listing. I keep the wanted number in wantedDrive_ while there are no drives. DriveNumber and SelectDrive become the only way in and out, so the settings code stops touching currentIndex and cannot read the placeholder as drive 0. When drives do appear I keep the chosen drive by its text if one was chosen; otherwise I apply the wanted number, and an out-of-range number chooses none.

The settings code in the main form has to call the new accessors. Tests should cover several cases. With an empty list the placeholder is present and disabled, and HasDrives is false. A stored number carries over until drives arrive. A repeated identical list keeps the selection. A changed list keeps the selection by name.